The fuzz harness for BuildLaunchPlan only knows single-byte code pages. Launch plans now have to respect the ANSI code page, so that a trail byte equal to a backslash inside a double-byte character is not taken for a separator, and a literal "\\?\A:" directory gets its root backslash the way a bare "A:" does. The harness cannot pass a code page, still finds the separator with a plain rfind, and never checks where SETUP.EXE is expected. It should fuzz the lead-byte ranges along with the path and check every field of the plan against an independent model.

Today the harness takes the whole fuzz input as the module path. It rejects inputs of MaxPath bytes or more and inputs containing a zero byte, then copies the path into an allocation of exactly its size plus a terminator. It calls BuildLaunchPlan with only the path and models the expected result with std::string: rfind('\\') gives the separator, a two-character directory gets a trailing backslash as SourceDir, and the INF path and command line are built from that. It never looks at SetupPath.

BuildLaunchPlan now takes a CodePage, whose LeadByteRanges are pairs ended by a pair of zeros, as CPINFO reports them. It walks the path a character at a time, so a lead byte swallows the following byte. It also treats "\\?\" plus two characters as a drive designator. The old model is wrong on both counts. In a double-byte code page, rfind would find backslashes that are really trail bytes, and a literal drive prefix would miss its root backslash. So the fuzzer must drive the code page too, or those paths are never explored.

I'll split the input. The first MaxLeadBytes bytes (12) are copied straight into LeadByteRanges, and inputs shorter than that are dropped. The rest is the path, under the same length and no-zero rules. All zeros then means a single-byte code page, so the old behaviour stays reachable. I'd rather have libFuzzer mutate the raw ranges than derive them from a few bits. Odd shapes also get exercised that way: reversed ranges where first exceeds last, a pair like (0, 5) that does not end the list, and ranges after the terminating pair, which must be ignored.

The model has to stay independent of the implementation, so I won't reuse its helpers. LeadBytes expands the ranges into a 256-entry table, stopping at the first pair of zeros and marking nothing for a reversed pair. LastSeparator scans the std::string and skips the byte after any lead byte. A lead byte that is the last byte of the path simply steps past the end. That gives the same separator as the library, which counts a lead byte before the terminator as a cut character of its own. IsDriveDesignator accepts length 2, or length 6 starting with the four characters of the literal prefix. Like the library, it tests only lengths and the prefix, not whether the characters are really a drive letter and colon.

The expected SetupPath is the directory plus "\\SETUP.EXE", and I'll add a check for it. The fits condition can stay on the command line and the INF path. "SETUP.EXE" is shorter than "BRIXHOLD.INF", so whenever the INF path fits, the setup path fits too. The header comment has to describe the new input layout. The harness's call site must match the new signature, and any other callers of BuildLaunchPlan probably need the same look.

What the fuzzer should pin down: with no lead bytes, results match the old behaviour. A backslash that a lead byte takes as its trail byte is never the separator, so a path whose only backslashes are trail bytes is refused as NoSeparator. The literal drive form yields "\\?\X:\" as SourceDir. Every field the plan builds agrees with the model. The exact-size allocation keeps sanitizers watching that the new character-wise walk never reads past the terminator, including after a trailing lead byte.